Sorting the issue list for display is slower than it should be on large trees with many findings. The sort moves whole Issue objects around at every step. The list should come out in exactly the same order as today, but sorting should cost less.

Today sort_issues_for_list calls std::stable_sort directly on the vector of Issue, using compare_issues_for_list. A stable sort shuffles elements repeatedly and may use a temporary buffer. Each shuffle moves a whole Issue, and an Issue probably holds several strings, so on a big list those moves add up. The comparison itself is not the problem. The weight of the thing being moved is.

I plan to stable-sort a vector of uint32_t positions instead. The comparator looks up issues[a] and issues[b]. After the sort I move each Issue exactly once into a reserved vector in the sorted order and move-assign that vector over the original. Using stable_sort on the indices keeps ties in their original order, so the output matches the old behaviour. uint32_t assumes fewer than four billion issues, which is fine here. An empty list has to work too. A test should pin down the ordering, including that equal keys keep their input order.